Parsing numbers from text currently accepts "nan" and "inf" (and similar spellings) as valid floating-point values. A position or factor read that way then spreads into every computation that uses it. Non-finite floating-point input should be rejected as not a number. Integer parsing should behave as before.

Detail::ToNumber hands the item to boost::conversion::try_lexical_convert and returns boost::none only when that conversion fails. For float and double, lexical_cast accepts the textual forms of NaN and infinity, so those strings come back as valid numbers. Callers can't easily tell them apart afterwards, and one bad value poisons everything derived from it. Checking at each call site would repeat the same test everywhere. Rejecting non-finite values right here, where the parse already returns boost::none for bad text, keeps a single definition of "a number".

I'll guard the check with if constexpr on std::is_floating_point_v so integer instantiations are untouched, and use std::isfinite, which needs <cmath>. That covers both NaN and ±inf. Huge finite values that overflow during conversion probably already fail in lexical_cast, but that is worth a look. Tests should check that "nan", "inf" and "-inf" give none for double, that ordinary decimals still parse, and that integer parsing is unchanged.